Several source lines in this texture-loading file (and elsewhere in the project) run past the column width the rest of the codebase keeps to. Among them are the call that builds an image from embedded texture pixels, the condition that decides whether a texture path escapes the model folder, and the early return for embedded textures. They should be rewrapped to fit the project's line limit so the code reads consistently and a formatter check passes. Behaviour must not change.

This is a formatting pass, not a behaviour change. In fromEmbedded, the Image::fromPixels call packs the layout, width, height and moved pixel buffer onto one overlong line. I'll break it after the height so that std::move(pixels) and the colour space sit together on the continuation line. In confinedTexturePath, the escapes expression chains relative.empty(), is_absolute(), has_root_name() and the first == ".." test before the drive-letter check. I'll move first == ".." onto its own aligned line, ahead of the line that keeps the drive-letter comment. In TextureLoader::load, the single-line if that returns fromEmbedded(*embedded) becomes an if with an indented return on the next line. I'll follow the same wrapping style the other files use: arguments aligned under the open parenthesis, and operators left at the end of the line.

The risk is small, but I need to be exact. I must keep the order and the short-circuit of the || chain, so that first.back() is only read when first isn't empty, which the !first.empty() test already guards. I also keep the trailing comment on the drive-letter line and the std::move in the argument list. A new test isn't needed. The existing tests for path confinement and embedded textures should still pass unchanged, and running the formatter should leave this file as it is.